The evaluations report is a single global that is created when the evaluations dialog opens and only dropped when the dialog closes. Any code can reach it, and the tests check it directly after a preview. Each evaluation run should own its report, so that a finished or cancelled preview leaves nothing behind. The dialog tests must still prove that the report is closed once the preview ends, without relying on that global.

Both dialog tests, the one where the preview shows the tab's evaluation and the one where the preview is cancelled, contain a check that P40_REP->pageCount() is 0. Auswertungen() will no longer create or reset P40_REP, because the report becomes part of the run, so that check has nothing left to look at. I still want to pin down the behaviour behind it: when the preview ends, the report is closed and its rendered pages are released.

The evidence that stays after the run is the page queue. SEITENQUEUE rows carry a SEITE key, and rt::report::pageImage resolves such a key to a rendered page. So I walk every row and expect pageImage(z.SEITE.clip()) to be nullptr. A loop over an empty queue would pass without checking anything, so I first assert that SEITENQUEUE.records() is greater than 0. That also confirms the preview really queued pages. I still need to check that the queue rows survive the run, which I think they do since the tests read them afterwards, and that pageImage returns null for a closed report's keys rather than failing. The other test files that touched P40_REP get the same treatment: the report is passed in or built locally instead of read from the global.